When a trajectory document (XTD or MTD) is opened and it was saved without its trajectory, the importer only looks beside it for an ARC file named after the document and adopts it if it fits the model. A HIS file saved next to the document under the same stem is ignored, so the user gets a static model even though a playable trajectory is right there. The importer should also look for "<stem>.his", try it before the ARC file, and accept it only if it fits the model: same atom count, and no cell when the model has none. If neither file fits, the document should open without a trajectory.

Today a trajectory document whose saved form lacks a trajectory gets one in a single way. The importer takes "<stem>.arc" from the document's folder and keeps it only when its frames match the model. The existing test pins this down with an ARC file of two atoms, which is kept as type "arc" with two frames, and one of three atoms, which is dropped. Nothing considers a HIS companion, so a document whose dynamics were written as HIS loses them on reopen.

What I want is an ordered search over companions. HIS comes first, then ARC, and the first one that fits wins. The ordering matters when both exist. I think HIS should win because it is the binary trajectory format and probably the one written by the run itself. Fitting has to be judged on the file, not just on whether it exists. A HIS file with a different atom count must be rejected, and so must one that carries a periodic cell the model lacks. In either case the search should fall through to the ARC file rather than stop. The search must not fail the whole import. A document where no companion fits is simply left without a trajectory, and the import still returns S_OK.

Elsewhere the ARC importer is being reworked to call a shared StartTrajectory from formats/carmdf/trajectory_import.h in place of its inline CreateDefaultedTrajectory call and warning text. Its path lookup is also moving to FilePathOf with a component-specific error. That shared start-up is probably the right place for the document importers to lean on as well, so that ARC and HIS adoption go through one path. I still need to check how the XTD/MTD importers currently choose the ARC file. The fitting check for HIS has to include both the atom count and the cell, not just whether the file loads.

Several edge cases matter. There may be a HIS file alone, an ARC file alone, both that fit, or a HIS that misfits next to an ARC that fits. Neither may exist, which the neighbouring test already covers for the "none" result. A cell mismatch is the subtle one. A HIS file may load and have the right atom count yet still describe a periodic system, and adopting it would silently impose a cell on a non-periodic model.

For the test I will generalise the existing case table. Each case carries an optional HIS description (atoms, periodic) and an optional list of ARC molecules. It also names the expected trajectory type, or null when none should be kept. The HIS bytes come from a test helper, MakeHis with HisParameters, that builds a HIS file of a given atom count, periodicity and frame count; I will use two frames. The cases are: ARC with two atoms, ARC with three, HIS that fits, HIS with three atoms, HIS with a cell, both fitting with HIS expected, and a misfit HIS beside a fitting ARC with ARC expected. Each case runs for both the XTD and MTD components.

After import I assert the trajectory count and type, two frames, and that SetCurrentFrame(2) succeeds. Then I check the content of that frame. For ARC the second atom's y is 2.01 and the energy is -2, as before. For HIS the second atom's position equals what HisParameters::Position gives for frame index 1, atom 1, components 0 to 2. That proves the HIS frames were actually read and not just counted. I need optional and string_view for the table and the type comparison.